When the web lookup goes through a Nominatim service and finds a place, we only get its coordinates. The place's country is never known, so "Use Answer" has nothing to go on when it offers time zones, and the user has to pick the country's zones by hand. We want a found place to carry its country along with its latitude and longitude, as a two-letter lower-case code. Anything else the service sends should count as no country. A GPS fix names no country. A later failed lookup must not disturb the answer already pending.

Right now the Nominatim query is built as format=jsonv2, then either country and city or q, then limit=1. Nominatim only puts the address breakdown in its reply when asked, so the country_code is never in the reply we read. ReadNominatimJson fills a NominatimReply with class or type, lat and lon, and MapNominatimReply turns that into a ParsedLookupAnswer that holds only the error and the numeric answer. LocationPanels::SetPending takes a GeoPoint, so UseAnswerTexts has only latitude and longitude. The missing country is therefore missing at every layer: the request, the reply struct, the parsed answer and the pending answer.

The first step is to ask for addressdetails=1 right after format in every Nominatim query, structured or typed. That changes the expected query strings in TypedNominatimQueries and ServiceAddresses, and the decoded size in NamesReachTheServiceIntact goes from 4 to 5. The panel test that counts query items also moves from 4 to 5. Then NominatimReply gets a countryCode string, read from address.country_code. Because NominatimReply is built with brace initialisation in NominatimRepliesMapToTheSameAnswer, each of those case literals needs a trailing empty string. ParsedLookupAnswer gets a countryCode field too, documented as ISO alpha-2 lower case, which the one-line service never fills.

I want the check to live in MapNominatimReply rather than in the JSON reader. That way the fuzz target and the unit tests can drive it directly with arbitrary text. The rule: exactly two ASCII letters, folded to lower case, and anything else becomes empty. So "US" becomes "us", while "usa", "i", "1n", "in " with its trailing space, and a non-ASCII byte like \xE9 followed by "s" all give empty. I keep it strict and do not trim or pull letters out of longer text, because a wrong country would offer the wrong time zones, and offering none is the better fallback. The fuzzer can then assert the result is empty or two characters in a to z.

On the panel side, SetPending takes the country next to the point, and pendingCountry_ is stored alongside pending_. ReadGps passes an empty code, so a GPS fix read after a lookup clears the country instead of leaving a stale one from an earlier search. ApplyLookupAnswer already returns early unless the status is found, so a failed reply carrying "fr" never reaches SetPending, and the earlier "in" survives. UseAnswer returns pendingCountry_ as the third text.

The tests should pin down several things. The mapping table, both as parsed.countryCode and through ApplyLookupAnswer into UseAnswer().countryCode. A found Delhi reply followed by a not-found reply, where the country stays "in". A GPS RMC sentence read afterwards, which empties the country while the latitude becomes 48.117300. In the Qt panel test, a Delhi fixture edited to carry "in", "IN", no code, or "india", to check that the request really carries addressdetails=1 and the end result matches.

What the time-zone offering then does with the code is a separate piece of work. It probably needs a look in the dialog code, but this step only guarantees that the code is there and is trustworthy.